The standalone desktop player has no way to serve a game's text-entry prompt, opening of links, or metrics requests. A game that asks the player to type something gets no prompt window. Headless or scripted runs have no way to answer such a prompt and could stall. The player should show the prompt over the game and accept typing, including input-method composition. Scripted input should be able to answer it, and a headless run should confirm it without waiting.

Right now the app delegate owns the game view, the Lua state and the window. It routes SDL events through keyEvent, and scripted input is delivered before each frame. Nothing in the delegate holds the keyboard-input, open-URL or metrics supports. So a prompt raised by the script has nowhere to appear and no way to be answered. I'll keep Ref members for the three supports and create them once the bundle is loaded and the game view exists, since they need it. The keyboard one also needs the window to draw over. Rather than a separate loop, the prompt takes its share of the existing main loop. servePrompt runs each pass. promptEvent takes window events first while a prompt is shown and reports whether it consumed them, so the game doesn't also see them.

On the edges: SDL_SetTextInputRect should be set once per showing, not every pass, so a promptServed_ flag remembers that and resets when the prompt goes away. The field's layout is measured from the bottom left, so its y has to be flipped against the content height. Scripted input must hold its events while a prompt is up, or keystrokes meant for the prompt would reach the game. Scripted input gets the first chance to answer the prompt. If it doesn't and the run is headless, the prompt confirms its current text and logs that, instead of hanging. Tests should cover a scripted answer of text followed by return, and a headless run with no answer still finishing.